The meter window is getting an EBU R128 loudness column. It shows momentary and short-term bars and prints the integrated loudness, the loudness range, the short-term maximum and the per-channel true peaks. The offline --analyze path already reports those same figures for a file. Nothing checks today that the two agree. A user who plays a file through the meter and then analyses it should read the same numbers, within display rounding, in both places. We need a live-versus-offline test that holds the window's loudness figures to the analysis, the same way the existing test already holds the bars.

The live-analysis test file has a helper, playLive. It installs a capturing frame renderer, builds a stream rig, sets the meter params, adopts a WAV file, plays it until a given number of frames have been captured, and returns each captured MeterFrame turned into an AnalysisFrame. The existing test uses that helper to show that the per-frame bar readings match analyzeFile bit for bit. Loudness is now measured by the engine and carried in each frame's in.loudness. It is only measured when something asks for it, and the window test expects meterLoudnessOn to drop to 0 once no window shows it. So playLive as it stands never turns loudness on, and it has no way to hand a reading back.

I want to extend playLive rather than write a second playback helper. I add an optional LoudnessReading pointer, defaulted to null. The helper calls meterSetLoudness on the engine with 1 when that pointer is given and 0 when it is not. After playback it copies the last captured frame's in.loudness into the pointer, guarded against an empty capture. The existing caller passes nothing, so it keeps running with loudness switched off explicitly. The last frame is the right one to read because the integrated figure, LRA, the short-term maximum and the true-peak maxima all accumulate over the whole file. That final reading is what the window prints when playback ends.

The new test needs a signal where these figures say something. A constant tone would give an LRA near zero and would not exercise gating. So I write six seconds of a 997 Hz tone that steps through amplitudes 0.1, 0.02 and 0.5 in two-second blocks. The right channel is scaled by 0.631, about 4 dB down, so the two true peaks differ and a channel mix-up would show. I set stored.Delay to 0.3 so the leading silence is not measured, use the same latency option for both paths, and take a.meterFrames from the analysis as the frame count to play. I assert that the analysis has no error and hasLoudness, that playback returns at least that many frames, and that live.on is 1.

The five figures are compared with EXPECT_NEAR at 0.05 rather than exact equality. Frame boundaries and the point where capture stops may differ slightly from the offline run. Also, the reading in the frame probably holds floats while FileAnalysis holds doubles. Two decimals is finer than the window prints, so a real disagreement would still fail. Each failure message names the figure's index so a regression points at the right number. The temporary directory comes from mkdtemp and is cleaned up with unlink and rmdir at the end. On an early ASSERT failure it is left behind, which I accept, since the existing test probably handles it the same way.

Elsewhere, the engine needs meterSetLoudness and the LoudnessReading in the frame's input. The window, the layout, the static painter and the benchmark get their loudness column, target and frame data separately. This test only pins down that the numbers agree.